Several end-to-end test files each carry their own copy of the same Win32 plumbing. These copies are window enumeration by class (with or without a process filter), a file-existence check, and a known-folder lookup, and they have started to drift in small ways. The search-dialog test needs its own one-off tooltip finder for this reason. The tests should share one way of finding windows, so each scenario reads as intent and not EnumWindows boilerplate.

In this file, Tip() finds the tooltip under the search box by walking every top-level window with EnumWindows through FindTip and a TipSearch struct. FindTip compares the class name against tooltips_class32, stops at the first one whose GW_OWNER is dialog_, and the caller returns its text only if that tooltip is visible. The settings, phone and install tests have near-identical callbacks, so I'm moving to a shared fixture helper, TopWindows(className, processId), where a process of 0 probably means "any process", as the tray-balloon and install checks need. The settings test already depends on the fixture's WaitForTopWindow with the same class and process arguments, so this fits the existing shape better than writing yet another local lambda.

With the helper, Tip() asks for tooltips_class32 windows in app_.ProcessId(), returns the text of the first one owned by dialog_ if it is visible, and otherwise returns empty. Filtering by process is slightly narrower than before. That is harmless, because a tooltip owned by our dialog should belong to our process. FindTip and TipSearch go away. The existing search tests should still pass unchanged, especially the ones that expect an empty Tip() when the message is hidden.